Packages for updates with many small changes are bloated, because every item gets its own section of keys, and identical data is stored once per item. We want a compact item table that stores shared data once. Older installer stubs cannot read that table, so they must still get packages they can load.

Today this file reads the stub's mark resource through StubMark. IsInstallerStub only checks that the mark is there. StubAppliesDeltas looks for kStubDeltaFeature in the mark text. The build tool needs a second question of the same kind: does this stub read item tables? It will use the answer to choose the item layout, and CheckPackageLoads will refuse a table package for a stub that would find no items in it. I could copy the find logic into a new function. A cleaner way is a small StubMarkNames helper in the anonymous namespace that takes a feature string, with StubAppliesDeltas and the new StubReadsItemTable both calling it.

A missing mark still yields false. The test helper needs a stub age to build marks for stubs before deltas, before item tables, and current ones. The tests should check that a current stub gets a table package, that a stub from before item tables gets sections, and that a table package with a stub from before item tables is refused with a clear error.